The render fuzzer's option chooser still fills `AppSettings` through bare integers and the old names `futosa` and `mado`. The settings now use typed views, methods, scales, window functions, line widths and boolean switches, so the fuzzer no longer compiles. It needs updating to match, so fuzzing keeps covering every option.

`chooseOptions` resets the settings and then picks each field from the trailing choices. Right now it assigns raw ints: `display` as `kWaveZoom` plus 0–4, `method` and `spectrumType` as ranges, `autocorrelation` as 2 or 0, `mado` as 0–6, and `futosa` as 1–2. Those fields have become `ViewMode`, `AnalysisMethod`, `SpectrumScale`, a bool `autocorrelation`, `WindowFunction` and `LineWidth`. `mado` and `futosa` are now named `windowFunction` and `lineWidth`. Implicit int conversions into the enum-typed fields won't compile, and the old names are gone.

I'll keep the same ranges and wrap each pick in an explicit conversion: `ViewMode(kWaveZoom + …)`, `AnalysisMethod(0..4)`, `SpectrumScale(0..2)`, `WindowFunction(0..6)`. That keeps the explored space identical. The profile loader and the option parser also map 0–6 directly onto window functions in enumeration order, so the window numbering lines up. Line width becomes a flag choosing `kThick` or `kThin` instead of a 1–2 range. Autocorrelation takes the flag directly, since the render-option parser now stores `true` where it used to store 2.

This probably changes how a given input maps to choices for line width, because `flag()` may consume differently than `inRange(1, 2)`. Existing corpora may therefore decode slightly differently. That is acceptable for a fuzzer, but I'll rebuild it and run it briefly to confirm it still exercises every view and window.